The test case tables in the decoder back-end tests run to one short entry per line, which makes the character-set test in TextsComeBackInTheirOwnCharacters longer than it needs to be. It is also harder to scan, because the two ECI cases are split apart by a case without an ECI. I want these tables tightened so related short cases share a line and the ECI cases sit together, with every case and its expected text kept exactly as it is.

The table in TextsComeBackInTheirOwnCharacters pairs a label with an image and the UTF-8 text it should decode to. It covers our own rendered code, UTF-8 without ECI, Latin-1 under ECI 3, Latin-1 without ECI, Greek under ECI 9 (the 0xA4 byte expected back as the euro sign), Shift-JIS, and half-width katakana. Each entry takes its own line, and "greek eci 9" comes after "latin-1 without eci". I am doing the same tidy in the other test tables, the encode-command refusals and the hostile image list, so this file should follow the same style. That means packing short entries two to a line where they fit, while the long katakana entry keeps its own lines and its comment.

I am moving "greek eci 9" up beside "latin-1 eci 3" so the two explicit-ECI cases read together. The loop probably checks each case on its own, so reordering should change only the order in which results and failures are reported. I will still confirm that nothing indexes into the array by position. The byte strings, labels and expected outputs must stay character for character the same, including the split literals such as "Gr\xFC\xDF" "e". No new assertion is needed. The test itself pins the behaviour: all seven cases still decode to their expected UTF-8 text, and the case count should not change.